The GPX reader's bound on entity text, "more than ten times the file's size", covers references in the body, but not expansion that happens inside the DTD. That includes attribute default values filled from a parameter entity's text, entities declared through a parameter entity, and a parameter entity that refers back to itself. A malformed entity text met while a parameter entity is expanded can even crash the reader. The reader should refuse these with the same messages as body references. Legitimate files must still open, including many small or empty references under thousands of namespace declarations, and entity copies nested inside another entity's text.

Today the untrusted-reader tests pin the expansion bound only for references in element content and attributes of the body: one-character references, an entity per track point, and real loops that keep libxml2's message "Detected an entity reference loop (89).". Everything expanded while libxml2 is still inside the internal subset is untested. The guard's count probably only sees references as the body is read. A parameter entity whose text declares an ATTLIST with a default of `&#38;c4;` decodes to `&c4;`, a chain reaching roughly 900 times 10^4 characters, so it can slip past the count. So can a parameter entity that declares hundreds of general entities whose values come from `%q;`, which libxml2 then keeps.

The fix belongs in the guard: it has to count text produced by a parameter entity's replacement, decode the character references that such text carries one level further, and treat attribute defaults and kept declared values as produced output. Adding a special rejection for ATTLIST or nested declarations would be simpler, but it would refuse legitimate DTDs. It would also give a different message from the one body references get, and the tests expect the same "bound" text whichever way the expansion arrives. I also have to handle a malformed text met inside a parameter entity's expansion. An entity with 700 characters and two `&undeclared;` references is long enough to have crashed before. It must end in libxml2's own "Entity 'undeclared' not defined (26)." and not in a fault. A parameter entity loop (`%a;` and `%b;` naming each other, used inside a declared entity) must keep the loop message.

Each bounded case needs to run both without a namespace and with the GPX 1.0 default namespace. The cost is paid during the DTD either way, but the two documents probably take different reading paths afterwards, and the refusal must happen on both.

The counting must not become costly per reference. If the guard's accounting walks the namespaces in scope at every reference, 20,000 declarations on the root times many references would be quadratic. So the ManySmallReferencesOpen test grows a document with 20,000 `xmlns:nN` declarations and 1,000 waypoints. Each waypoint's name holds an entity made of 1,000 empty references followed by `&n;`. It must load all 1,000 waypoints, with the last one named "Summit". Empty entities must count as nothing and must not trip the bound. The shared DTD string now declares `e`, `n`, `o` and `f` and is reused by the existing bodies, which still compare streamed and tree output.

A nested copy needs its own check. `po` contains `&pv;`, and `pv` holds a prefixed `p:v`. When `&pv;` has already been used under `urn:a` and `&po;` is later used under `urn:b`, the copy inside `po` must resolve `p` where it lands. The saved file should then show `<p:v xmlns:p="urn:b">` inside `<o>` with the GPX 1.1 default namespace, not a reused resolution from the earlier use.

The guard's own unit test checks that its count matches what an unguarded parse produces. It should also declare `u` through a parameter entity, with its character references escaped once more and `%z;` appended. It should add an ATTLIST default referring to `&u;&t;` that lands nowhere, and put 300 unused namespaces on the root. That way the counting stays exact rather than merely conservative, and namespaces alone do not inflate it.